The welcome popover has two tests that cover the same behaviour: one for normal motion and one for reduced motion. The reduced-motion test only checks that the popover shows without animation or a bounce. It never checks the tenth-of-a-second delay, the anchor item or the "Hello, I'm …" text, so a regression there under reduced motion would go unnoticed. I want one test that checks the full greeting in both motion settings and differs only in animation and bounce. The table-driven tests in this file should also be lighter, without a separately named case type and list container.

Today `SaysHelloWithTheBundleNameAfterATenthOfASecondAndBounces` calls `popover.show` and checks several things. It checks that nothing is shown at 0.099 s and that the popover appears after another 0.001 s. It checks the anchor is `item`, the text is "Hello, I'm " plus the bundle name, `animates` is true and there is exactly one shake. `ReducedMotionShowsWithoutAnimationOrBounce` goes through `greet()` instead and asserts only that the popover is shown, `animates` is false and `shakes()` is empty. The delay, anchor and text under reduced motion are therefore never checked.

I'll fold both into one test that loops over `reduced` in {true, false}. Each pass sets `sim.motion.setReducesMotion`, shows the popover and runs the same timing, anchor and text checks. It expects `animates == !reduced` and a shake count of 0 or 1. `SCOPED_TRACE(reduced)` makes a failure say which mode broke. I prefer one loop over two tests sharing a helper, because it makes clear that reduced motion changes only those last two properties.

The tricky part is reusing one fixture for both passes. The first pass leaves a popover on screen, so I advance the queue by 5 s at the end of each pass. That should let the existing timeout end it before the next show; I still need to confirm the timer covers exactly that. Order also matters. If `sim.popover.shakes()` collects across shows, then running reduced first means it is still empty when checked. The normal pass then sees exactly one shake. Running the other way round would make the reduced pass see a stale shake. I'll keep true first and check how the simulator records shakes.

In `EachEndingCompletesOnceAndCleansUp`, the named `Case` struct and `QList<Case>` only serve the loop. A const anonymous struct array declared inline with `for (const auto& test : cases)` does the same job with less code and no Qt container. The other table-driven tests being tidied the same way should take this form too. The case rows and the loop body stay as they are.